The test sources that parameterize request mapping and decoded paths are not laid out the way the project's formatter would write them. The long value lists are wrapped by hand, so running the formatter over the tree rewrites these files, and real edits get mixed with layout noise. I want these test files to match the formatter's output exactly, so that formatting them again changes nothing. Every test case, its expected values, its order and its comments must stay the same. This is a layout-only cleanup with no change in behaviour.

The file holds parameterized tests. The RequestMapping suite instantiates a long ::testing::Values list of MappingCase entries that check a request URL resolves to the right packaged file and content type. A later suite lists PathCase entries that check how a meridex://app URL is percent-decoded into a path. The MappingCase list is written in a hand-chosen style: the argument to ::testing::Values opens on its own line, with every case on its own shorter-indented line. The PathCase list is already aligned under ::testing::Values, but it places some pairs of cases on separate lines where the formatter would join them.

The problem is only that this layout differs from what the formatter produces. A format run, and probably any format check the project uses, flags these blocks and rewrites them. A companion test file for word spans has the same issue, where a string literal built from adjacent pieces and a long SpanCase sit in a hand-wrapped form. So I want to take the formatter's own output for these blocks rather than write a different manual layout that would drift again.

I could instead fence the lists off from the formatter so the one-case-per-line look survives. That would keep the lists easy to scan, but it adds exceptions that have to be maintained and lets future edits inside those regions drift from the rest of the code. Accepting the formatter's layout is simpler. The cost is that the first two MappingCase entries share a line, and a few PathCase pairs do too, such as the Flanş case with the lone %C5 case, and the %C3%28 case with the 100% case. The formatter packs short entries together when they fit, and I am fine with that.

The care needed is in what must not move. The explanatory comments inside the MappingCase list, about the ".html" and "/index.html" candidates, splitting at "/" and "\", the fallback to the page, ".." being a name, and URLs from another origin, must stay directly above the cases they describe. The escaped byte strings in PathCase, such as "\xEF\xBF\xBD" and the three-replacement case for %ED%A0%80, must come through byte for byte. In the word-span file, the adjacent literals that form the "ﬅ" and "ı" input can be split across lines, but their concatenated value must be the same, including the boundary before the "5" and the "2" that keeps the hex escapes from swallowing the following digit.

Nothing outside these layout blocks needs to change. The test bodies, the url helper, and the constants such as indexPage, moduleScript, stylesheet, reportPage and sectionIndex stay as they are. The AHundredKilobytePathAnswersWithThePage test and the PackagedFileKey tests just after the lists are untouched. I only need to make sure the formatter configuration I run matches the one the project uses, so the result holds on the next run.

No new test is needed, because behaviour does not change. What matters is that the suites keep the same cases. The instantiated parameter count, the order, and every expected file and content type should match what ran before. After the edit, running the formatter again should leave these files unchanged. Running the RequestMapping, decoded-path and WordSpans suites should pass with the same number of instances as before.